The tree picture test breaks whenever someone redraws an icon. Today it expects each of the six pictures (root, table, column, primary key, virtual, master link) to have a fixed colour at a fixed pixel, a transparent top-left corner, and a column dot exactly six pixels wide. A change of colour, shape or background fails it, even when every item is still easy to tell apart. The test should check only what users need: each tree has its own list of six pictures, each is 16x16, no two kinds of item look alike, and every tree shows the same picture for a given kind.

The current test builds a frame with two tree controls and takes the image list from the first. It asserts the list has six images. For each kind it then converts the bitmap to a wxImage and checks four things: the size is 16 by 16, pixel (0,0) is transparent, one chosen pixel is opaque, and that pixel is within 40 of a hard-coded RGB value, with grey for the root, green for table and column, gold for the key, purple for virtual and red for the link. After that it counts the opaque pixels in row 7 of the column picture and expects exactly 6. Every one of these checks describes how the art is drawn, not what the art is for.

That is the root of the churn. The purpose of the pictures is to let a user tell kinds of tree item apart, and for each tree to show the same set. The pixel, colour and transparency checks pin down one particular drawing. Retouching any icon means editing a table of magic coordinates. Worse, a test that passes tells us little, because two kinds could end up identical and every check here would still pass as long as the sampled pixels matched.

I want to check distinctness directly. I'll reduce each bitmap to a string of its pixel data with a small shared helper, picturePixels, in its own header, since the command table test needs the same comparison for menu item pictures. Then I keep a list of the strings seen so far and expect each new one to differ from all of them, with a message saying two kinds look alike. Exact string equality is the right tool here. Both pictures come from the same source, so "alike" means byte-identical, and a tolerance would only blur that. I keep the size check, but as a wxSize comparison on the bitmap itself, with no conversion step.

The second tree matters too. The test already creates it but never looks at its list. I'll compare each kind's pixels in the first tree's list with the same kind in the second tree's list, so that both trees show the same picture for each kind. Whether the two lists are separate objects is probably asserted in the setup lines I'm keeping, and that still needs a look. The six-image count assertion stays. The loop walks the same six treeImage constants as before.

There are a few edge cases. The helper has to compare the mask or alpha channel as well as the colours, otherwise two pictures differing only in transparency would count as the same. It also needs to behave the same for both trees' bitmaps. Because the test checks pixels exactly, it stays deterministic. The includes change as well: <cstdlib> and the anonymous ExpectedPicture struct and near() go away, and <string>, <vector> and PicturePixels.h come in.

The test name changes from "InOrder" to "DistinctPictures" because order by colour is no longer asserted. Each index is still tied to its kind through the constants. The header comment should say what is now pinned down: a list of six for each tree, 16 by 16, and no two alike. Frame cleanup stays as it is.